The build fails to stay warning-free under GCC 12. The compiler raises a false -Wrestrict warning where JsonNumberText builds its text by concatenating a literal with a temporary string, such as "0." plus a string of zeros, or "." plus a substring. The same kind of construction raises it elsewhere in the project too. The number text must come out exactly as it does today, and the warning must go away so builds that treat warnings as errors pass.

JsonNumberText writes a double as text in one of two forms. The decimal form covers cases such as "0." followed by zeros and the digits, the digits followed by trailing zeros, or the digits split at the point with a ".". The other form is a leading digit, an optional "." with the remaining digits, "e-" or "e+", a padding zero when the exponent magnitude is below 10, and then the exponent. Several of these steps build the piece through operator+ on a temporary std::string, for example "." + digits.substr(1). GCC 12 wrongly reports -Wrestrict on that pattern. I could silence the diagnostic with a pragma, but that hides real problems too. Instead I'll build the output by appending straight into out and stop making temporaries.

The string append overloads cover every case. They take a count and a character, or a source string with a position and optional length, so the substrings are never materialised. The one temporary I keep is the result of std::to_string, and I append it rather than adding it. The output has to stay byte-for-byte the same. A test should pin down representative values from each branch: a point at or below zero, a point at or past the length, a point in the middle, single-digit and multi-digit mantissas, and exponents below and at or above 10 in both signs. The same rewrite is probably needed in the other helpers that concatenate "'" or "-" with temporaries.